The dialog tests check the exact pixel geometry of many controls that are only decorative or secondary, such as labels and some buttons. These checks break whenever layout details shift slightly, even though nothing a user relies on has changed. The tests should keep the checks for text, visibility, tab order and the key control positions, and stop failing on incidental geometry.

In TestTestDialog::controlsAsDesigned the test compares the geometry of Label2, cmdTestiraj and cmdOdustani against twipsRect values. It also checks the label texts, the geometry of each txtParametar and the controls beside them, the button texts, that picOriginal and picOznacena are hidden, and the tab order. The rectangles for the labels and the two buttons add little over the text checks. They tie the test to precise twip-to-pixel rounding and placement that probably varies with fonts or layout tweaks.

I'm dropping only those three geometry comparisons. I'm keeping the per-field geometry loop because the input boxes are the core of the layout. The same reasoning applies to the gen dialog test, which loses the Label1, cmdOdaberi, txtDev and cmdOdustani geometry checks, and to the about-box test, which loses the lblProgram, lblAutor and Label1 checks. Each of those keeps its size and main-control rectangles. What the tests still pin down is the texts, the remaining rectangles, visibility and focus order.